The device table's load, save and notify routines each repeat the same hand-written try/catch around their bodies, reporting failures under the routine's name. Several nest a second try/catch so that one failing record or one failing observer does not stop the rest. The repetition hides what each routine actually does, and it drifts from the catch-and-log style used elsewhere in the program. I want the same failure handling everywhere: a failing routine is logged under its name, one bad record or observer is still isolated, and the bodies read plainly.

Today nearly every routine in DeviceTable wraps its whole body in a try and catches std::exception, passing the routine's name and e.what() to Report. ReadLastChange, SaveLastChange and ChangeEvent also have inner try blocks. Their purpose is isolation: an unreadable INI record starts fresh, an unwritable record does not block the others, and a throwing observer does not silence the next one. The project already has a Guard helper in core/guard.h that takes the log, a name and a callable. It probably catches and logs the way Report does, but I need to confirm that its message format and source name match Report before relying on it. The App class is moving to the same helper in this round.

The plan is to turn each outer try into Guard(log_, "<name>", [&] { ... }). The inner isolation points become their own Guard calls, each with a short comment saying why it is there. I also need to check the early returns inside the lambdas. In InitDeviceDictionary (empty section) and SaveDeviceDictionary (empty dictionary), a return now leaves only the lambda, not the function. Nothing follows the Guard in either routine, so the behaviour is the same.

SaveLastChange needs some care. The lambda uses key from a structured binding, and C++17 does not let a lambda capture a structured binding directly. So I bind it explicitly with &key = key. I am putting only the INI write inside the Guard, because that is the step that touches storage. Building the line with FormatGeneralDate and Field now sits outside the Guard, so an exception there would leave the routine instead of being logged per record. I should look at whether those helpers can throw.

ChangeEvent becomes simpler. Before, the null check and the Used check were inside the try, and their returns left the whole function, so the extra observers were already skipped for a null or unused record. That makes the repeated record && record->Used test in the loop redundant, and I am dropping it. Updating LastChange, Sequence and Value is now unguarded, so an exception from wall_.Now() or NextSequence() would propagate. Before, it was caught and the loop still ran. After the checks, the primary observer and each entry in more_observers_ get their own Guard. I keep the loop over a copied vector so that an observer which changes the list during notification does not invalidate the iteration.

DefineValues does only in-memory work and has to return a string. Guard returns nothing, so keeping the old fallback of " " on an exception would need a captured result variable. I am removing the try/catch there instead, which means a failure now reaches the caller rather than producing " ". I should check that the callers can tolerate that. While I am at it, I can drop the <exception> include, add core/guard.h, and put config/settings.h in sorted order. After these changes Report may have no callers left in this file, so I need to check whether it can go from the header.

For tests, I want to pin down the isolation behaviour. An INI read that throws for one key in ReadLastChange should still leave every other record loaded, with the failing one reset to defaults. A save that throws for one key should still write the other keys. In ChangeEvent, a primary observer that throws must not stop the extra observers, a throwing extra observer must not stop the one after it, and each failure should be logged under "ChangeEvent". An unused record should update its value and sequence but notify no one. A null record should do nothing at all.